The login dialog's name-server confirmation runs as a timer-driven state machine whose steps are bare integers: 1, 4, 100, 120, 200 and so on. Nothing ties the magic numbers to their meaning, so a typo goes unnoticed, and the "quiet run is the same step 100 higher" rule lives only in a comment. The steps should get readable names. The numeric values the debug trace and the public State() report must stay the same.

Right now frmLogin keeps m_intState as a plain int. cmdConnect_Click sets it to 1 for Confirm, or to 200 or 100 for Connect depending on m_blnConfirmed. Timer2_Timer works out quiet from m_intState >= 100, derives base and done as 0/100 and 0/200, and then moves with arithmetic like base + 4. The code compiles with any integer, and a reader has to keep the comment's table in their head. I'll add a scoped enum, LoginState, with the int underlying type. Each interactive step gets a name, each quiet twin after QuietConfirm is exactly 100 higher, and SaveAndClose is 200.

I'm keeping the old numbers as the enumerator values and not renumbering. State() still returns an int through a static_cast, so callers and traces see the same values. The quiet >= QuietConfirm comparison also keeps working on a scoped enum. The offset rule needs one place in the code that states it. In the source file, a kQuietOffset constant is derived from QuietConfirm, and a goTo lambda maps an interactive step to its quiet twin. That lets the switch keep naming the shared steps only by their interactive names. I'm not splitting the machine into two enums, because the shared steps are the whole point.

One edge: a failed StartQuery jumps straight to QuietUnanswered even from the interactive run. I'm carrying that over unchanged, as 120 was before, and not touching it here. A test should check that State() reports the same numbers as before for Confirm, for Connect when confirmed, and for Connect when not. It should also check that each quiet step after QuietConfirm lands exactly kQuietOffset above its interactive twin.